The common library keeps a process-wide clock behind a mutex, and tests can swap it out through a global setter. That hidden shared state couples tests to each other. Time should reach each component explicitly, and the global clock should go away entirely.

Right now Clock() takes gClockMutex and lazily creates a TSystemClock held in a shared_ptr. SetClock lets any test replace it for the whole process. Tests that swap clocks can interfere with one another. Callers also get a reference into a shared_ptr that another SetClock may reset underneath them. SystemClock() already exists, a stateless static that every part may share. So the real need is only a way to pass a different clock in. The server fixture in the tests now hands an IClock& to the server constructor, which is the direction I want. I'm removing Clock(), SetClock, the mutex and the shared_ptr, plus the `<memory>` include in the header, which was probably only there for them.

Every remaining caller of Clock() or SetClock still needs a look. Each one should take an IClock& from its owner, with SystemClock() as the default. Tests should show that two servers built with separate TManualClock instances keep separate time.